The space pages get slow as an account fills up. The directory list loads every file of every directory just to show how many each holds. The home and status pages load every recently seen session only to count them. The file list page also builds its own copy of markup that the shared listing renderer already produces, so the two can drift apart. I want these pages to cost about the same no matter how many files or sessions an account has, and to keep answering byte for byte what the client expects today.

Today `directory_list_page` walks `store_.directories(account.id)` and calls `store_.files(d.id).size()` for each one. That is one query per directory, and each query reads whole file rows that are then thrown away. `home_page` and `status_page` both take `store_.sessions_seen(...)` and use only its `.size()`. `file_list_page` holds its own row builder: the sub-directory grouping, the `icon_of`/`lower_extension` table, the download link and the upload time. It repeats what the listing renderer in `listing_page.h` already does for the service, and the listing tests check that renderer byte for byte.

The cost comes from asking the store for rows when the page needs only a count. The duplicated markup is a separate risk. Any fix to one copy, such as the sub-directory rule that no file may stand between a block's icon and its list, has to be made twice.

I could cache counts in `Site`, but then every upload and delete path would have to invalidate that cache. Counting in the store is simpler. A per-account map of directory id to file count comes back in one query, and a sessions-seen count replaces the row fetch. For the pages, I'll fill the renderer's inputs instead of concatenating strings here. The directory list becomes a vector of entries (id, name, locked, count) plus `free_mb(account)`. The file list becomes a context holding the directory id, `space_host`, `upload_host` and the upload code, passed along with `store_.files(d.id)`. The owner check stays in `Site`: visitors get an empty upload code, because the upload server trusts the code alone. The remaining free space is probably read from the kept `used_bytes` column now. I still need to confirm that `free_mb` goes through it rather than summing files.

Some edge cases. A directory with no files will have no key in the count map, so a missed lookup has to render as 0. The grouped count has to count exactly what `files(d.id)` returned before. If that excluded deleted rows, the count must too, or the number in parentheses shifts. The renderer builds the download address from `space_host`, where this file used `download_address(account, f)`. I need to check those produce the same link. The renderer also formats upload times by looking up the zone offset once per quarter hour. Its output has to match `format_time` exactly, including in quarters that contain a clock change and in zones with odd offsets.

Once this file defers to the renderer, `icon_of` and `lower_extension` become dead here and go. The store needs the two counting calls. The renderer header needs including, along with `<unordered_map>` and `<vector>`. Any other caller of `sessions_seen` that only counts should probably move as well. The schema side already adds `used_bytes` with triggers and a `changes_by_account` index, which helps `change_after` on the status page.

Tests should compare the pages `Site` serves against the renderer's output for a space with interleaved sub-directory files, GBK names whose trail byte is `|` or `\`, a deleted file and a protected directory. They should also pin directory counts, including empty directories, and the online count. Upload times should match `format_time` across clock changes in several time zones, including half-hour and 45-minute offsets and a change that falls mid-quarter.